When many files are rewritten in place, the final check that no input changed while it was read runs one file at a time. All inputs also stay open until just before their files are replaced. On large batches this last step is slow and holds many descriptors open. It should run in parallel, honoring the same job setting as the rest of the work. Problems must still be reported in file order, and every input must be closed before any file is replaced.

Right now in_place loops over inputs serially. For each file not left alone by staged, it calls changed_since_opened and reports a problem right away if the file changed. Closing happens much later, when inputs.clear() destroys them after reserve and give_up. That check is probably a stat per file, which is independent work, so it can go through in_order with jobs_for(a) like the other parallel steps. The worker records the result into a per-index vector and then closes that input. Using char for the vector avoids vector<bool>'s packed bits, which would race across threads. The ordered callback turns each recorded result into a problem, so messages stay in input order regardless of which job finishes first.

Closing in the worker needs an explicit Input::close(). It must be idempotent: clear owned_ and fd_ so the destructor run by inputs.clear() doesn't close twice. Each input is now closed before reserve and before give_up. That is earlier than before but still before replacement. I pass inputs.size() as the last argument to in_order; I'll check what that parameter bounds. A test should change several inputs and confirm the errors come in order with multiple jobs. It should also confirm no descriptor is double-closed.